The server's HTTP API can list hubs and return a hub's state, but it cannot change anything or show what happened. Posting routes, labels or locks to a hub, listing and taking salvos, and reading a hub's recent change history are all still missing. Operators need these from scripts and the web page. Every change must be checked against who may touch which outputs. Routes to protected, on-air outputs must be refused unless the caller explicitly confirms. The answer must reflect what the hub actually did, which arrives only after the hub responds, not the moment the request is parsed.

Today TServerApi::Handle is synchronous. It checks the body size against RequestBodyLimit, splits the path with ApiPathSegments and returns a TApiResponse straight away. That works for health, the hub list and a hub's state, because all of those can be read at once from IServerHubs. A route, label or lock change is different: it has to go to the hub, and the useful answer only exists once the hub has settled every item. The header comment says as much, since these endpoints were left unbuilt because they need the hub session. Handle as it stands cannot wait for that.

I'll give Handle a second form that takes a reply callback, TReply. Every early refusal (size, bad path, auth, method, body) calls reply at once. The hub-backed paths pass a `done` closure through to IServerHubs, which calls it when the hub answers. I keep the old synchronous Handle as a thin wrapper around the new one, because existing callers and tests probably still use it. It stores the reply in a shared optional, and if nothing has arrived yet it returns a 500 saying the answer comes later. I could have made every path asynchronous and dropped the old form. But the plain reads gain nothing from that, so I move the old body into Answer and only send paths of three or more segments under "hubs" through the new HubPath. Because hubs now get mutated, IServerHubs can no longer be held const.

HubPath settles the order spelled out in the header. First it checks that the hub exists (404, with the name cut to ServerNameLimit). Next comes read permission (403), then the method (405). Change then checks change permission and that the hub has described itself, while TakeSalvo checks change permission first and whether the hub has described itself only after its body and salvo. A hub with an outputs count of 0 gets a 503 saying nothing was sent. After that the body is decoded (400). Only the video level is accepted for now, and any other level gets a 400 with "level not supported yet". Each output named in the request is checked against the caller's ranges, and the 403 names those outside. Finally, protected outputs give a 409 naming them unless "confirm_protected" is true. For labels, only output labels count toward the range check, since input labels carry no output. For locks, force_unlock additionally needs saForceUnlock on that output, and that check runs before the general range check.

Refusal messages are written for a person to read. NumberList renders "5, 6 and 9", and the singular and plural wording changes with the count. The offending outputs also go into the body as an array under "outputs", so a client can act on them without parsing text. OutputsOutside sorts the outputs first, so the names come out in order. History takes a limit from the query (HistoryDefault, at most HistoryLimit) and answers 400 outside that range. The salvo list and take go under .../salvos. An unknown or invalid salvo name gives a 404, and a salvo that exists but has an error gives a 422.

The hub side has to grow to match. That means PortCounts, ProtectedAmong, SendRoutes, SetLabels, SetLocks, Salvos, SalvoRoutes, TakeSalvo and History on IServerHubs, plus a TServerRequester carrying the user name, whether an API token was used, and the peer address. The requester feeds the change's recorded origin and the audit log. The header table and comment need updating too.

Tests should use a fake hub set: one hub with 8 inputs and outputs and output 2 on air, and a second hub that hasn't described itself. They should pin the order of checks, especially 503 before body errors, and 403 naming outputs before 409. They should cover 409 with and without confirmation, the wording for one versus several outputs, force_unlock requiring admin, and the limit bounds on history. They should also check that the origin text records "(api)" versus "(web)", and that the reply carries the hub's answer.